When the "Trace au sol" window is open during an animation, every frame repaints the whole map from scratch. That means the frame, the graticule, the coasts, the launch sites and the full ground track are all drawn again, even though only the satellite has moved along a track that has not changed. This costs a lot at every frame and makes the animation heavy. The map should only redraw the point under the satellite when the satellite merely advances on the same track. Everything else should be redrawn in full when the track itself changes or the map is resized.

Today dessiner_carte clears the surface and draws, in a single display list, the graticule, coasts and sites, then the track and its "S" mark, then the text lines. It returns nothing. The widget's paintEvent fills white and paints the whole list. Nothing tells the painter where the ground ends and the track begins, so it cannot keep any part of the picture. The window also cannot tell an animation frame from a real change of orbit, so it recomputes and repaints everything.

I want dessiner_carte to report where each layer ends in the list. That is one index after the ground, one after the track's lines and one after the mark, with the text lines following. Recording s.elements().size() at those points is cheap and keeps the drawing order unchanged. The widget can then paint the ground into a pixmap once, paint the track over a copy of it, and draw only the mark and text at each paint. I prefer indices into the existing list over splitting it into separate recorders, because export and scene() still take the one list as before. dessiner_trace needs the layer record passed in so it can note the boundary between the lines and the mark.

The window also needs to decide whether a frame only moved the satellite. I'll add sur_la_meme_trace. It copies the starting trajectory, takes the new anomaly and repere_sat, and requires the result to equal the new trajectory. It also requires the Earth's origin longitude to be the same. It then compares the periapsis passage time on the Earth clock, which is h.temps minus temps_depuis_periastre for the current true anomaly. For a closed orbit I compare modulo the period, folded to the nearer side, with a tolerance of 1e-9 of the period. Elapsed time must be non-negative and less than one period, because calculer_trace draws from the satellite onward; past a revolution the drawn track no longer covers it. For an open conic there is no period, so the passage times must match within 1e-6 and time must not run backward.

The mark must sit exactly where calculer_trace would put the track's first point, otherwise it drifts off the cached line. For a closed orbit that point is the direction with zero Earth angle, then shifted by angle_terre and reduced. For an open one it is point_sous with the angle directly. point_sous_satellite mirrors both cases, and I should check it against calculer_trace to be sure they agree.

Elsewhere, the widget gains the layer record, the pixmaps and a zone_marque rectangle for partial updates. It invalidates the pixmaps on resize and on a pixel-ratio change. It only switches to layered painting after the first frame in which the satellite alone moved, so a map that never animates never builds pixmaps. The window has to remember what the track was computed for (trajectory, clock, revolutions) and pass trace_changee to redessiner. A change of revolutions must still force a recompute even when sur_la_meme_trace says yes, which the window's check has to cover.

Tests should pin down several things. The layer indices must be ordered and bound exactly the track lines and the mark. sur_la_meme_trace must accept a frame advanced by a fraction of a period and reject one that is a period or more later, time running backward, a changed origin longitude and a changed conic. point_sous_satellite must equal the track's first point for closed and open orbits. A layered paint must match a full paint pixel for pixel.